Sheet production today parallelises only across whole sheets: each worker takes a sheet and composes every one of its cells itself. A job with a single sheet, or fewer sheets than threads, keeps most cores idle while one worker decodes, fits and decorates every photo in turn. We want the expensive per-photo work spread across all workers, whatever the number of sheets. Output must not change: the same placement, frames drawn over photos in cell order, cut lines, the same progress, "Saved page" and failure messages. Each worker should also keep its decoding and encoding resources from one image to the next.

Right now ComposeSheet does everything for one sheet. It allocates a white canvas with ImageBuffer::Filled and returns false with the "Failed to write page" line if that fails. Then it walks rows and columns from photo sheet_index × cells_per_sheet and calls ComposeCell for each cell. ComposeCell loads the photo upright, turns it, fits it, applies effects and border, pastes it straight onto the canvas, then loads, turns, resizes and blends the frame. The production loop hands out whole sheet indices from an atomic counter. So the unit of parallel work is a sheet, and a one-sheet job runs on a single thread.

The costly steps are decode, resize, effects and frame resize, and they don't need the canvas. I'll split the cell work in two. PrepareCell yields a PreparedCell holding the finished photo and the resized frame. FinishSheet pastes them in cell order, blends frames, draws the cut lines and writes the JPEG. Pasting stays serial per sheet, so overlap order between a photo and the next cell's frame stays as it is. I considered letting workers paste straight onto a shared canvas under a lock. That serialises the pasting, makes draw order depend on timing, and still needs a "last one writes" step, so prepared buffers are cleaner. The range computation moves into PhotosOfSheet, so the pool can size its task list and recover an index from a slot. It keeps the overflow-guarded product. ComposeSheet stays as a single-thread wrapper.

Edge cases follow from that. A sheet with no photos still gets written, so the pool needs one task for it that goes straight to FinishSheet. A cell whose photo fails to load must still count toward done, and it prints no progress line, as today. Its PreparedCell stays empty and FinishSheet skips it, leaving the cell white. A missing or unresizable frame leaves the frame part empty. The last worker to finish a cell finishes the sheet. It decrements the remaining count with acq_rel so the other workers' cells are visible to it, then frees that sheet's prepared cells so memory doesn't pile up across sheets. FinishSheet takes a caller-owned canvas and reuses it when its size matches. It must still refill it white each time, since a reused canvas carries the last sheet.

Other things change along with this. Both functions take an ImageCodec&, which is one per worker and holds reusable decode and encode state. The header therefore includes image_io.h and <vector>. RunProduction gains a CodecPath parameter, so its callers need a look. The comments at the top of the file and on each function need rewriting to describe the two stages and their thread-safety: cells may run in any order at once, and different sheets may be finished at once.

Tests should pin down that output is unchanged. A one-sheet job with several threads should match ComposeSheet run single-threaded. Frames overlapping a neighbour should draw in cell order. A trailing sheet that is only partly filled, and a sheet with no photos, should both still be saved. An unloadable photo should leave its cell white. Progress lines should come at multiples of 10 and at the final count. A write failure should print the same message and not count the sheet as saved.